In the row loop of the Codabar search, the document-detection bookkeeping for each scanned row is written twice: once for content rows and once for plain rows, with the blank-row marking only in the second copy. The two copies can drift apart. I want the per-row detection handled in one place, with the detection output for every page unchanged.

Right now each branch of the IsContentRow test calls AddDetectionRow when DetectDocument is set. Only the plain-row branch then adds AddBlankDetectionRow, and only once Detection.HasNoData() is false. The calls are the same apart from that extra step, so I plan to work out the content test once into a local flag. The detection handling then goes after the if/else, with the blank-row call guarded by the negated flag. The order stays the same. On content rows, detection still runs after DecodeRowLetters. On plain rows, it still runs after PlainRow and AddPixels. I prefer this to a helper function because the only real difference between the branches is a single condition.

HasNoData now depends on usedRows_ and not on a flag that AddElement sets. So I still need to check whether AddDetectionRow raises usedRows_ for rows that have no elements. If it does, blank rows before the first content row would begin to get edge marks. A test should pin down that rows before FirstContentRow stay unmarked. It should also check that blank rows between the first and last content rows still get their five-entry edge layout.